The driver is strict about chip names. `--chip=` should take a chip either as the chip database names it (16F877A) or with "PIC" in front in any letter case (PIC16F877A, pic16f877a). Either way, the tools it starts should be given the database's own name. A name the database does not hold should still fail with message 922, followed by a hint that "zeph --chipinfo" lists the chips. Separately, `--ver` must print its version line on standard output, so that scripts can pipe it. Both need tests.

The `run` helper in the driver fixture builds a shell command: it clears a few environment variables, sets the registry, quotes each argument and optionally redirects input from a file. `tool_run` then captures whatever comes back into `out`. That captured text probably holds standard error as well as standard output, so no current test tells which stream the `--ver` banner goes to. To pin the stream, I give `run` one more defaulted parameter, `redirect`, which is appended verbatim after the command. Then I can drop standard error with `2>/dev/null` and pipe the rest into `grep -c` on the exact banner line. If `out` is exactly "1\n", the line was on standard output, once, and matched whole. A raw suffix is cruder than a dedicated stream-capturing helper. But it is what the shell already gives me, and existing callers keep their behaviour because the default is empty.

For chip names, the driver probably looks the text up in the chip database as given. I want at most one leading "PIC", in any case, removed before the lookup, and the result matched exactly against a database name. The canonical spelling is what the tools must see. "pic16f877a" has a lowercase body, so the match after the prefix has to ignore case too, or already does; I need to check how the lookup compares. The proof is in the compiler's command line: `runs()` gives the logged invocations, and the second one must contain " -D_16F877A ". I clear the log between names so each check sees only its own build.

The refusals need deliberate cases. "PIC" alone becomes empty once the prefix is taken off and must not match anything. "PPIC16F877A" shows that nothing comes off a name that does not begin with "PIC" itself. "PIC16F8777A" and "16F877A1" show there is no prefix or near match, only exact names. For each of these the exit status must be 1. The output must contain "(922) chip "<name>" not present in chipinfo file" with the name as the user typed it, not as stripped. It must also contain the hint that no chip of the database is named "<name>" and that "zeph --chipinfo" lists the chips.

Beyond the test file, the driver needs the name normalisation at the point where `--chip` is resolved, and the `--ver` output must go to standard output. The hint is a new driver message, which probably belongs in the message description file. I also need to check that the 922 text still gets its name from the user's argument.